The line-file code that writes "bogen.prt" and the answer files only builds on Linux. It calls POSIX and Linux-only functions directly: open with O_CLOEXEC, flock, renameat2 with RENAME_NOREPLACE, getrandom, fsync on a directory, and readdir. That blocks a Windows build.

The same guarantees should hold on Windows as on Linux. A write never leaves a half-written file. A name is claimed without replacing an existing file. Leftover temporaries from a killed program are cleaned up, but not while another program is still writing them. Replaced files keep their mode wherever the system has modes.

Today the file does all its disk work through raw system calls. writeBytes falls back to ::write, and renameNoReplace uses renameat2 with RENAME_NOREPLACE. linkFile uses ::link, and syncFolder opens a directory with O_DIRECTORY to fsync it. randomHex reads getrandom, and lockFile loops flock over EINTR. Temporary opens with O_EXCL and compares fstat against lstat by device and inode. removeStaleTemporaries walks the directory with opendir and readdir. It opens each candidate with O_NOFOLLOW, tries a non-blocking flock, and otherwise falls back to the file's age. None of this compiles with MinGW, and several calls are Linux-only even among POSIX systems.

I could scatter #ifdef _WIN32 blocks through this file. But the logic here is about ordering and failure handling: exclusive create, lock, check the name is still ours, write, flush, and rename or claim. That logic should read the same on both systems. So I want each primitive behind a small platform layer with one name per operation. That layer covers writeSome, renameNoReplace, hardLink, createNew, lockExclusive, stillNamed, flush, replaceFile, removeFile, setMode, regularFileMode, exists, folderEntries, removeIfUnused, syncFolder, randomBytes and processId. The file then includes that header, and the dirent, fcntl, flock, getrandom, stat and unistd includes go. The other network and socket code is already going the same way, through a native layer.

Some pieces fold together rather than map one to one. The stale-temporary check is really a single operation: open without following links, require a regular file, and try a non-blocking exclusive lock. If the lock is busy the file stays. If locks are missing it counts as stale only when older than kUnlockedTempAge. Then it confirms the name is still the locked file and removes it. That belongs in removeIfUnused as one call, because on Windows the locking and identity checks look quite different. sameFile and lockFile vanish from here for the same reason. writeLineFile's stat-and-mask becomes regularFileMode, which reports the old mode and whether a regular file exists. mode_t becomes unsigned, since Windows has no mode_t.

One edge needs a change here: directoryOf has to accept a backslash as separator on Windows. Otherwise a Windows path would give "." as its directory, and the temporary would land in the wrong folder, where the rename could not be atomic. I keep the slash == 0 case returning "/". The temporary path is still built with "/", which Windows accepts. I must keep errno semantics intact, because callers test for EEXIST after createNew and pass errno into fail. The Windows implementation of each primitive has to set errno, not just GetLastError. randomHex still falls back to the clock, pid and counter mix when randomBytes fails, now with processId instead of getpid.

The header comments for the seams should name the new defaults instead of ::write, renameat2 and ::link. The module comment should note that modes apply only where the system has them. In the tests, the seam defaults call the same files functions. The umask, mode, link and flock tests are POSIX-specific, so they go under #ifndef _WIN32, and Windows behaviour gets its own test file.

The tests should pin down the unchanged behaviour on Linux. New files follow the umask, and replaced files keep their mode. Two writers never claim one number, under both the link and placeholder claims. A temporary held by its writer survives removeStaleTemporaries, while an unlocked one is removed. Our own writes match the temporary pattern. On Windows the equivalents still need checking: a locked temporary must not be removed, and renameNoReplace must fail with EEXIST on an existing target.